The server backend behaves differently from the local store in two cases, and the shared tests skip it there. Selecting by system with a text value bound to a number field returns an error instead of matching nothing. An update that supplies a field with the value it already holds still writes it. The server should match local behaviour so these tests can run on it.

Two tests currently call SKIP_ON_SERVER_FOR_NOW, so the first, and the update rows whose `writes` is false, only check the local store. The first is selectsBySystemWithABoundValue. Its skip note says the server rejects a text bound for a number field with an error, where the expected result is that it matches nothing. The second is the data-driven update test. When its `writes` column is false, the skip note says the server's Update writes the fields it was given even though they already hold those values. The test inserts a Patterns row with Department 'SALES  ' and Label NULL, then checks `stored`. Comparing against a padded text value and a NULL probably matters to whether a write counts as a change. That needs a look.

The fix belongs in the server-side code, which is not in this file. A type-mismatched bound there should yield an empty result rather than an error. Update should also compare incoming values with the stored ones and skip unchanged fields. Once that is done, the test change is just dropping both skips so the existing expectations run on the server too. Every row of the update data table then pins `writes` and `stored` there as well.